When the automatic organizer's result cannot be saved (for example, the disk is full), the failure is not reported properly to the user. The user should see a clear message giving the reason, tipos and tipgrup should stay exactly as they were, and the types screen should keep working so a later run can save.

Today RunOrganizer recodes the result and calls SaveOrganizerResult with no handling around it, then returns true. If the save throws, for instance when tipos cannot grow because the disk is full, the exception probably escapes the "&Org. Automática" handler. The user gets no clear message, and the screen may be left unsure whether to reload. My approach is to catch std::exception around the save, show a message through showAttention made of a fixed Spanish prefix followed by e.what(), and return false. Returning false means the types screen keeps its working copies. That is correct only because the save leaves tipos and tipgrup untouched when it fails, and I should confirm that in SaveOrganizerResult. I declare the prefix in the header so tests can match it, and I update the RunOrganizer comment so it lists this new false case.

The test should make the save fail partway through. It can lower RLIMIT_FSIZE to the size of the largest table file and ignore SIGXFSZ, so that tipos is copied but the first new row cannot be written. It then checks three things: exactly one message is shown, the message starts with the prefix and mentions tipos, and the bytes of the tipos and tipgrup dbf and mdx files are unchanged. It should also confirm that no leftover files remain in the folder and that a later run saves.